In auto-commit mode, every execution that ends its unit of work sends RDBCMM and then waits for the reply before execute returns. That includes a plain SELECT that runs alone and has all its rows in the first block. For such a read-only query the extra round trip buys nothing. We want a query that is the only statement of its unit of work to send its commit and return at once. The commit's reply should be read before the connection's next exchange. A refused commit of such a read should fail nothing. Statements without rows keep waiting for their commit as before.

Today internal_execute folds everything into one condition. If the commit was chained it checks chainedCommitDone. Otherwise, with __autoCommit and endOfChain, it calls commitExchange, which blocks on the reply. A failure there finalizes the result set with an error and makes execute fail. So a sole SELECT pays a full round trip for a commit of a unit of work that only read. The server ends that unit of work, and releases its locks, as soon as it reads the request, so waiting adds latency and nothing else.

I plan to split the two paths. When the commit is not chained, a statement that is marked sole, returns rows, is not a CALL and has columns gets a send-only commit. Everything else keeps commitExchange and its failure semantics. The statement alone cannot tell whether it is the only statement of its unit of work, so QueryExecutor::Execute has to set that when there is one statement and one parameter set.

The owed reply needs a home at the network level. Having the statement remember it would not work, because another statement or a close may use the connection next. I will give the channel an owed-reply reader that exchange() runs under the lock before handing the lock back. The reader's own receives re-enter exchange(), so it must be moved out before it is called. replyLater must first drain an earlier owed reply. Disconnect and closeChannelLocked drop it unread. disconnect must stop calling exchange(), or it would try to read from a socket it is closing. The late reader logs a refused commit. It marks the connection broken on a parse error, so the loss shows up in the following exchange.

The test should run a sole SELECT twice on one statement, once with the first commit accepted and once with it refused. Then it runs an INSERT whose commit is chained. It should pin the exact request sequence, two rows drained each time, an update count of 1, and no server-side failures.